Plan the job correctly for animated outputs and boomerangs. Today a .gif or .webp output is planned as if it held sound, even though such a file cannot. A boomerang is also planned from the segment's picture count alone. So the expected output and codec checks are wrong for these jobs. The plan should leave the sound out of an animated output and say so. It should also count the pictures the assembly actually reads.

Right now plan_of copies the settings into the plan and never looks at whether the output is animated. The output-pictures check and planned_output both work from plan.pictures(), which is only the extraction's frame count. The output-pictures call also reads the raw settings argument rather than plan.settings. With a boomerang, the pictures the assembly reads come from boomerang_pictures over the loops, so duration and picture expectations come out too low. With a .gif or .webp, a chosen sound stays in settings.sound, and planned_output would expect sound that the file cannot hold.

I'll call plan_animated_output right after plan.settings is assigned. It sets plan.animated, and it switches the sound to Mute while recording soundLeftOut. Doing this before extractsSound() is consulted means no sound stream is chosen for such a job. It also means every later use of plan.settings sees Mute. For the same reason, output_pictures has to take plan.settings and not the argument. Both places should then use assembledPictures(). Tests should pin down three things. A .gif with Original sound ends up with soundLeftOut set and planned output with no sound. A boomerang's planned pictures equal boomerang_pictures. With zero loops the result is probably unchanged from today, but boomerang_pictures' handling of 0 still needs a check.